The printed or PDF reading leaves out what the result window's first tab shows. Under the title with the name, date of birth and sun sign, it goes straight into the bead report, with no sign picture and no sign profile: element, ruling planet, lucky number, colour, day, birth stone, quality, compatibility, famous people, and the positive and negative traits. Paper should carry these as the window presents them, with the picture sharp. The report's trailing empty lines should not spill onto a blank page. Exporting a PDF onto a full disk must report the failure rather than leave a cut-off file that looks complete.

Right now composePrintableReport sets the font and title metadata and calls writeTitle. That function opens its own cursor at the document's end and writes the bold name and the plain detail lines. Then a PrintTarget hands the document to ComposeBeadReport, and the beads' pictures are swapped for the double-size drawings. The sign profile never reaches the document. Separately, exportReadingPdf points a QPdfWriter straight at the device from writeFileAtomically. It only treats device.pos() == 0 as failure, because printing reports nothing when it cannot start.

To add the profile, the title and the profile should share one cursor, so I change writeTitle to take a QTextCursor and factor its formats into plainFormat and boldFormat. The new writeSignProfile looks the sign up with FindSignIndex. If the table does not know the sign, it writes nothing, which matches the window keeping its initial content in that case. Otherwise it inserts the picture, then ten bold "Caption: " runs each followed by a plain value, then each trait under a bold caption after an empty line. It ends on an empty block after an empty line, as writeTitle does. I keep the captions in signProfileCaptions with kProfileCaptionCount, and a static_assert ties the two arrays to that count. The result window could probably share that list, which still needs a look.

For the picture, the double-size ":/signs/<name>@2x.jpg" is added as a document resource under a stable name, "beadstar://sign/<name>". The image format is sized to the plain JPEG's dimensions. That keeps the on-screen size while paper gets the extra dots, the same approach the report already uses for bead pictures. If either image is missing, the picture is skipped rather than drawn at a wrong size. The report, like the title and profile, ends in empty lines. A small dropTrailingEmptyLines runs after ComposeBeadReport and removes empty blocks from the end while a previous block exists, so a blank final page cannot appear and the first block is never touched.

The PDF problem is that the writer stops quietly when the device takes only part of a write, as on a full disk. The old position check cannot tell a short file from a full one. I could try hooking the writer's device, but laying the whole PDF out into a QBuffer first is simpler. Then writeFileAtomically receives a single device.write of the complete bytes, and its return value shows any shortfall. An empty buffer still means printing never started and keeps the old message. On a short write I return qt_error_string(errno) when errno is set, else "only part of the reading reached the disk". The cost is holding the whole PDF in memory, which is fine for a reading.

The header comment for composePrintableReport needs to mention the picture and the profile, and the header needs to declare signProfileCaptions, kProfileCaptionCount and signPictureName.

The test for the paper document should walk the blocks after the title. The picture block should hold exactly one fragment named signPictureName("Leo"), sized like leo.jpg, with a resource twice that size. Next come the exact profile lines for Leo: an empty line first, bold caption then plain value in two fragments, the trait captions bold alone, and every fragment readable on white.